Two report paths each carry their own hand-written loop that talks to SQLite directly: they fetch the raw handle from the Qt driver, prepare, bind, step, finalize and turn failures into errors. The copies have already drifted apart. The report-lines reader binds integers, doubles, dates and text, while the food reports only accept pre-encoded byte strings. I want one shared way to run a statement through SQLite's own interface, used by both, so that binding and error reporting behave the same everywhere. The reports' output and speed should not change.

Today `SqliteLines` stores a raw `sqlite3*` that it digs out of `db.handle().driver()->handle()`. Its `run` method does all the work itself. It prepares the UTF-8 text and guards the statement with a `unique_ptr` to `sqlite3_finalize`. It binds each `QVariant`: Int and LongLong as int64, Double as double, QDate as ISO text, and anything else as UTF-8 text kept alive in a local list. Then it steps, calling `each` per row, and throws `DbError` with `sqlite3_errmsg` plus the SQL if prepare or the final step fails. The food reports' `sqliteLines` repeats almost all of this, but it takes a `QList<QByteArray>` and binds text only.

The plan is to move that loop into a shared `eachSqliteRow(Database&, sql, params, callback)` in `core/SqliteRows.h`. `SqliteLines::run` then becomes a single call to it. The class holds a `Database&` instead of the raw handle, so the handle lookup happens in one place. I am choosing `QVariantList` as the shared parameter type over the byte-array form. The report-lines caller needs the typed binding, and the food caller can just pass the QString of the material key or bill text. For that caller this means typed binding replaces the old pre-encoded bytes. The food file also gets a `sqliteText` helper for reading a column as a non-owning byte view, in place of its local lambda. I keep `SqliteLines`' own column accessors as they are, since the per-row callback still receives the bare `sqlite3_stmt*`.

The shared function has to keep every behaviour `run` relied on. That means the same type mapping, including dates as ISO strings. Bound text must stay alive until the statement finishes, because the binding uses `SQLITE_STATIC`. The statement must be finalized even when the callback throws. Errors must still arrive as `DbError` carrying the message and the SQL. After the move this file no longer needs `QSqlDriver`, `DbError` or `<memory>`. It still needs `sqlite3.h` for the column calls.

Tests should check that both reports give identical results before and after. They should cover parameters of each kind (integer, double, date, string) and a malformed statement that must throw with the SQL text. The food report's chunked bill-key query and its per-material filter should still match rows exactly as before.